The simulated mixer can only be unplugged after a set number of transfers. How many status reads the host makes first depends on its speed, so the unplug lands at a varying point. The "unplugged in the middle" test therefore ends with either ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE. I want a way to pull the mixer out exactly as a chosen data block is sent, so the failure is the same on every run.

The only unplug fault today is `--unplug-after`, which counts every transfer. That count includes status reads, and their number follows the host's timing. So the point where the mixer leaves drifts, and the test has to accept two different error texts. Counting data blocks is the stable measure, and `MixerProtocol` already counts the blocks it takes in `m_blocksTaken`. I'll add a `--unplug-at-block K` option to the mixer table. It fills `faults.unplugAtBlock` through `TakeCount`, the same way the existing option is handled, and K counts from 1.

In `Transfer`, before `Take` runs, a set on unit 0 that carries a block with `GetBlocksTaken() + 1 == unplugAtBlock` pulls the mixer out. That transfer then fails with ERROR_DEVICE_NOT_CONNECTED, so the K-th block never arrives. The pull-out code from `--unplug-after` moves into a shared `PullOut` helper, and `IsBlock` is split out of `Take` so both places can use it. `Replug` must also reset `unplugAtBlock`. The test should expect exactly 999 blocks, then the unplug, then the failed block, and nothing reaching the mixer afterwards.